Autosave's background upkeep scales badly with long delta chains and slow disks. Each upkeep slice does a fixed number of file operations, so its duration depends entirely on the disk: too long on slow storage, needlessly small on fast storage. Each publish also re-reads the whole chain to decide which generations to keep. Starting a background full generation lists every chunk directory in the chain. I want upkeep slices bounded by wall-clock time, with guaranteed forward progress. I also want per-save costs that do not grow with chain length, so compaction can start much later in a chain than it does now.

Today `delete_slice` removes up to a fixed count of files per call: `upkeep_removals`, raised by the size of the doomed list divided by 512. It handles at most one doomed directory per call. `compact_slice` links up to `upkeep_links` files, or more on large builds. Both counts are file operations, and a remove or a hard link can cost very different amounts of time on different disks. So the real constraint, keeping a slice short, is never expressed. I'll bound each slice by a deadline computed once in `upkeep()` and shared by both halves. A small budget object will take a floor, a cap and that deadline. The floor guarantees progress, such as the 1/512 rule for deletions or the "done before max_chain" rate for links. The cap changes from its old meaning of a minimum to that of a maximum. `delete_slice` then becomes a loop that can list a directory, remove files, remove the tree and move on to the next directory within one slice. I count a listing as one operation and `remove_tree` as four, since it touches a few files.

The second cost is `clean_up`. On every publish it walks `parent` files back to a full generation, up to `kPublishKeepSteps`, just to build `keep`. With saves producing one delta each, that is a walk proportional to chain length per save. I'll remember the tip and the keep set of the last successful walk. If the new generation's parent is that tip, and the new id isn't already in the set, I can reuse the set and add the new id. A generation with an empty parent is a full generation and keeps only itself. I reset the cached tip before any walk. That way an aborted walk, which returns early and leaves everything in place, cannot leave a stale set behind.

The third cost is the start of compaction. It runs `merge_chain` over the whole chain to build `wanted`. I'll keep `wanted` up to date continuously instead, so tracking no longer depends on compaction being active. `follow_chain_to` already applies deltas from `base` forward. I'll let it update `wanted` always and touch `todo` only while compacting. This also means `drop_compaction` must stop clearing `wanted`. To seed tracking cheaply, `write_generation` records the keys of any full generation (chain == 1) it writes, under `bg.lock`, since saves run off the upkeep thread. `finish_compaction` does the same with `linked`. Tracking then starts from those keys plus the deltas since. It falls back to `merge_chain` only if there is no recorded full generation or following the chain from it fails. After a successful compaction publish, every wanted entry is re-pointed at the new generation and `base` becomes its id.

I'm replacing the old `checked` field with a record of the generation tracking last failed for. This avoids retrying an expensive failed start on every slice while current stays the same. The large-build cutoff (`build_chunks > kCompactMaxChunks`) now sits inside the start of tracking, so oversized builds are never tracked. The `compact_from >= max_chain` check moves ahead of reading current.

With these costs gone, the default `compact_from` can rise from 32 to 256. The per-slice caps in the header rise to 4096, with a time slice of 2000 microseconds. The header also gains the new parameters and `start_tracking`.

Tests should check several things. A slice stops near its deadline yet always does at least its floor. Deletions still drain several doomed directories. After many deltas, the keep set from the cached path equals a full walk, including right after a full generation and after a non-delta publish. The compacted generation's files match what `merge_chain` resolves. A failed start is not retried until current changes, and the full-generation seed is used after a save that writes one.